Surnames whose name reading differs from the everyday reading come out wrong. 曾先生 is read ceng2 instead of zeng1. 单老师 and 他姓单 get the ordinary reading of 单 instead of shan4. The same problem affects 解, 朴, 查, 仇, 区 and other such surnames. Names are common in text, so this is noticeable. The single-character forms should take their surname reading when a title or similar word follows, or when 姓 comes right before. Uses such as 他曾来过 should keep the ordinary reading ceng2.

applyReadingRules already adjusts a word's syllable through per-character rules that receive a Context of the neighbouring word texts. After that it handles describing words such as 很精神. Nothing looks at whether a single character is acting as a surname, so the segmenter's default reading wins. I am adding a separate step before the describing pass. A static hash maps each surname character to its name reading (曾 zeng1, 单 shan4, 解 xie4, 朴 piao2, 查 zha1, 繁 po2 and others). A static list covers the words that signal a name: titles like 先生, 老师, 经理, plus 家 and 某. A word gets its surname reading only if it is a single known, non-number character in the hash and either the next word starts with one of these words or the previous word ends with 姓.

I keep this apart from the per-character rule table because one shared lookup and one trigger test fit all fifteen characters. Writing fifteen near-identical rules would repeat that logic. Using startsWithAny on the next word also catches cases where the segmenter attaches the title to more text. The 姓 check uses endsWith, so a preceding word such as 他姓 still counts. The risk is false positives, for example 总 or 家 after a non-surname use. I keep the titles list fairly specific to limit that. Tests should cover 曾先生和单老师 giving zeng1 and shan4, 他姓单 giving shan4, and 他曾来过 keeping ceng2.